The benchmark circuit builders call gate methods such as h, cnot, rx, ry, rz and cz and silently drop their results. Those methods now return a checked result. Ignoring it hides failures and probably triggers unused-result warnings. The benchmarks should make any failure to add a gate loud and immediate. That way timings are never measured on a circuit that is silently incomplete.

Right now layered_h_cnot and layered_rotations build circuits by calling c.h, c.cnot, c.rx, c.ry, c.rz and c.cz as plain statements and discarding what they return. Circuit::create already returns something that the code unwraps with .value(). The gate methods probably return the same kind of result type now, possibly marked nodiscard. Discarding it means a rejected gate, for example from a bad qubit index, would leave a shorter circuit with no signal. The numbers from layered_rotations would then quietly describe a different workload.

I'll unwrap each call with .value(), the same way the code already does for Circuit::create. In benchmark setup, failing hard is right. Explicitly casting to void would silence the warning but keep the silent-failure risk. Checking each result and skipping the benchmark adds noise for something that should never happen. The indices stay in range: layered_h_cnot stays within 24 qubits, and the rotation builder picks b as (a + 1 + below(25)) % 26, so a and b differ and cz/cnot on distinct qubits should succeed. Other builders in the file that call gate methods still need a look to get the same treatment.